When the data folder is read-only and holds no lock file, the program refuses to start and tells the user to make the folder writable. It does not need to write anything there, so this refusal is needless. It should start in such a folder. A second copy of the program pointed at the same folder must still be refused with the usual "already in use" message, so two programs never share the data. A read-only lock file should still be refused as it is today.

Today FolderLock::acquire takes the lock only through the lock file that openLocked makes and locks. In a read-only folder the file cannot be made, so openLocked fails and the refusal becomes unwritableMessage, which names the folder as read-only. Simply skipping the lock when the folder is read-only would be wrong, because then nothing would stop a second program from opening the same data. Instead I want a lock that needs no writing. An flock on the folder itself, opened O_RDONLY | O_DIRECTORY, fits that.

So acquire first locks the folder. If another holder has it (EWOULDBLOCK), the refusal is heldMessage. If the folder cannot be opened at all, or flock fails for another reason, I leave the decision to the file lock, which already explains why it cannot be taken. After that the file lock is tried as before. If it fails, the folder lock stands alone only when all of these hold: the error is EACCES, EPERM or EROFS; access says the folder is not writable; and lstat finds no file at the lock path. That keeps the read-only lock file case refused by its own name. On every other failure the folder lock must be let go. This means release has to close the folder descriptor as well as the file. It also means acquire has to count a held folder descriptor as already acquired.

The test case for a read-only folder without a lock file changes. It no longer expects a refusal. It acquires twice on the same folder and expects the first to succeed and the second to be refused with heldMessage. The comment above the test must say the same.